Writing a saved setup file to a timer from the command line fails today. As soon as the file has a ringtone or a sound file, the write stops with "ringtone: this command does not write it", so a setup saved from the control window cannot be reused from the command line.

The write should take a whole setup file. The settings should go to the timer, and the ringtone and sound should be checked with the same line-numbered errors the window gives.

`read` should also start with a "# timer: …" line that records which timer the values came from, matching what a saved setup holds. The window's save should keep only what the file actually records.

Right now `parseSettingsFile` goes through the parsed lines and refuses the file if `ringtone` or `soundFile` has a value. It reports that as "line N: key: this command does not write it". Only empty values of those keys, and the other setup-only keys, are passed over. So a `.tavofox` file from the window that has a ringtone or a sound file cannot go through the settings path. Setups are the files users keep, so this is the real gap. Only `parseSetupText` understands the ringtone, the sound file, the not-set blocks and the "# timer: " record, and it always applies the form on top of a base.

I want `parseSettingsFile` to skip the setup-only keys whatever their value. A separate entry point should check and return just the extras, so the command path can keep using `parseSettingsFile` and `applySettings` for the form. I could write a second parser for the extras, but it would duplicate every ringtone, tempo, sound-file and tone-sequence check, and the line-numbered errors would drift apart. Instead I'll turn the body of `parseSetupText` into an internal `parseSetup` with a `withForm` flag. When the flag is false, it returns right after the ringtone playability check and before `applySettings`. `parseSetupText` then calls it with true. The new `parseSetupExtras` calls it with `TimerSettings{}` and false, so the form values in the file are passed over rather than applied twice. The tone-sequence "at least two tones" check still runs in both paths.

For `read` to print the timer record the way a setup does, the comment text has to be shared. I'll move it to the header as `setupTimerComment` and point the local `timerComment` at it. The read tests then expect "# timer: 684, 8 MHz, 64 KiB, firmware 2.1" first. While I'm here, I'll replace the bare 8000000 and 10000000 clocks with `TimerClock::model684Hz` and `TimerClock::model628AHz`. These appear in `erasedToneSequence` and the tone count check.

`formatSetupText` currently formats the settings and then searches with `rfind` for "toneSequenceText=<text>\n" to blank it. If `formatSettingsText` ever prints that line differently, for example as empty for erased text, the search could miss. A missed search means `npos` goes into `replace`, which throws. Clearing `settings.toneSequenceText` before formatting is simpler, and it relies on the documented rule that a not-set sequence prints empty. I also need to check that an empty string prints as "toneSequenceText=". `transmitModeName` and `audioModeName` seem to have no use left, so I'll drop them from the file and the header, but I need to check for callers first.

Some other pieces follow from this. The test asserting that `parseSettingsFile` refuses the melody goes away. The header comments for `parseSettingsFile` and `parseSetupExtras` need to say who takes which keys. In the control dialog, `saveSetup` should mark the tone sequence as set only when `toneSequenceAccepted` accepts it at the session's clock. After writing, it should re-read the written text with `parseSetupText`, so `setup_` holds exactly what the file holds, and show an error if that re-read fails. The command's write should then call `parseSetupExtras` alongside `parseSettingsFile`. How it sends the ringtone and sound still needs a look there.

Tests should cover these cases:
- A setup file with a ringtone and a sound file now passes `parseSettingsFile` and yields no assignment for those keys.
- `parseSetupExtras` returns the ringtone, tempo and sound path relative to the directory.
- `parseSetupExtras` reports an unplayable ringtone or too few tones with the same line and key as `parseSetupText`.
- `parseSetupExtras` ignores a bad form value that `parseSetupText` would reject.
- A not-set tone sequence formats as an empty key.
- Read output starts with the timer comment.